The game stops right after boot. Mode 1 (LogoProc) has no handler, so the first frame past boot ends fatally. The logo should play: fade in, hold centred, fade out, and then hand over to mode 2. It should release what it loaded. A click, Return or Ctrl should cut the hold short, so startup can go on.

Today the mode table has null procs for mode 1. GameMainFunc logs "モード1 (LogoProc) はこのビルドにありません" on the first frame after boot, and the session goes fatal. The autoplay command-line test depends on that. Its playthrough run expects "planned fatal end in frame 1", and its --quiet run expects the mode 1 message with exit code 1. Once I wire LogoProc and LogoDrawProc into ModeTable, the logo runs its fade-in, hold and fade-out, which takes 4000 to 4100 ms. After that it hands over to mode 2, DemoProc, which is still unimplemented. So the missing-mode error and the planned end both move later.

In this test I only change the expected strings. The playthrough now ends at frame 256, and the quiet run now reports "モード2 (DemoProc) はこのビルドにありません". The exit codes stay 0 and 1. The frame number depends on the logo's timing, so I expect it to move again if the logo timing changes. The boot and init-script tests that checked the mode 1 error need trimming. A dedicated logo test should check that the overlay is opaque at the start and at the end. It should check that pixels stay inside the centred 400×240 area, that the logo hands over to mode 2, and that nothing stays loaded. It should also check that the skip keys end the hold, and that holding Ctrl to the end goes to mode 3, not mode 2.